The log window repaints far more than it needs to while packets stream in. Each flush of queued lines makes the whole visible log redraw, even though only the lines just added are new and the rest has only moved up. When the scroll bar does need redrawing, its full-height fills are large enough to be farmed out to the thread pool. At high packet rates this wastes paint time on every frame. After a flush, only what actually changed should be drawn, and the screen must still match a fresh render of the whole view.

Today FlushPending opens a cursor at the end of the document and inserts a block if lines were already drawn. It then inserts the joined pending text inside one edit block and moves the vertical scroll bar to its maximum. The edit is cheap, but the plain-text document layout answers any edit by asking for the whole viewport to be repainted. So every batch, even a single line, redraws every visible line. Scrolling to the bottom already shifts the old content on screen, so the only pixels that are really new are from the top of the first new line downward.

My plan is to keep the layout's signals quiet while the lines go in, using a QSignalBlocker on document()->documentLayout() around the cursor work. That silences the whole-view update request. It also silences documentSizeChanged, and that one matters, because the scroll range follows it. So I emit documentSizeChanged myself with the layout's current documentSize() before calling setValue(maximum()). After scrolling, I find the first new block, which is block number blockCount() taken before the insert, or block 0 when nothing was drawn yet because the empty document's line gets reused. I take its blockBoundingGeometry translated by contentOffset(), and update only the viewport rect from that top, clamped at 0, down to the bottom. I considered overriding the viewport's paint event to clip instead. But the over-broad request comes from the layout, so it is cleaner to stop it there. Blocking every layout signal is blunt, though. Whatever else listens to update or updateBlock on that layout still needs a look, to make sure nothing relies on those signals during an append.

The edge cases are the two phases of the log. While it is still filling, nothing scrolls, and the new lines sit below the old last line, so top is positive and the rect covers them. Once it overflows, setValue scrolls the old content up, and the new block's top moves near the bottom of the viewport. The clamp covers a batch taller than the view, where top goes negative. A rect taller than what is left of the viewport is simply clipped.

The scroll bar is the other cost. It already skips repaints when the handle does not move. But when it does repaint, the style fills a column hundreds of rows tall, and that goes to the thread pool. I want it drawn band by band, using the existing ForEachBand. I render the widget into a band-sized ARGB image, pre-filled with the window colour, and draw each image with one painter opened first so it also works inside grab(). render() sends a nested paint event, and Qt treats that as recursion while WA_WState_InPaintEvent is set. So I lower that flag around each render and use an inBand_ member to let the nested event fall through to QScrollBar::paintEvent. Because the bar then covers its whole area, I can mark it WA_OpaquePaintEvent, so the frame and window beneath it are not drawn.

Nothing else in the class should need to change. Clear() and the line counting keep working on the document as before.

The test needs to prove that the partial repaint never leaves stale pixels. Over thirty batches of one to three lines of varying length, I flush and process events, then compare what the screen holds against a full grab() of the widget, both converted to RGB32. At the end I check that the scroll value is above zero, so both the filling phase and the scrolling phase were exercised.